When the sound player itself cannot be loaded, every cue fails, and the message box blames a cue's wave file as if that file were broken. The box should name the player instead, appear only once, and then let the program carry on silently.

PlaySoundCue treats every false return from output_.play the same way. The first failure of a run goes into a box naming the cue's file, and each failure goes to standard error with the file's full path. When the module cannot be loaded, the error text is about the player, yet the box still reads as a file problem. The output now exposes playerProblem(), and a play that fails for that reason returns exactly that text as its error. So I compare the two, and skip the check when the error is empty, since an empty playerProblem() means the player works or was not yet needed.

On a match I show the error once, with a note that the program continues without sound, and return. The output already wrote the cause to standard error. This needs its own flag, playerFailureShown_, separate from failureShown_, so a later real file failure still gets its box. A test should check a single box naming the module across several cues, and no box naming a wave file.